The bidiagonalisation of large patches, whose matrix no longer fits in the cache, still applies its row reflections through a separate blocked row sweep. It should use a different scheme that needs more scratch per patch. Callers and the scratch allocation must reserve enough room for it.

Right now bidiagonaliseLarge takes a scratch buffer of 2 * m + n + 32 doubles. It leans on rowSweep, which the header exports from fast_reduce.cpp. rowSweep runs rowBlocks over blocks of kRowBlock (sixteen) rows so that each block stays in the first-level cache between the sums and the updates. I am replacing that path with one that keeps more column and row state. Its scratch grows to 3 * (m + 8) + 2 * (ldr + 8) doubles. Once it lands, rowSweep and kRowBlock have no callers, so I drop the declaration, the definition and the constant together instead of leaving dead exports.

The scratch size is spelled out in several places, and they must agree. The header comment needs updating, and so do the FastPatchWork field comment and layOut's allocation, which go to 3 * ldc + 2 * ldr + 64. That covers the new bound only if ldc is at least m - 8, which I should confirm. A test should run large patches at sizes where m and ldr sit just at the padding boundaries, and check the results against the small-patch path. It should also check that nothing writes past the scratch, for example by placing a guard value after the buffer.